Splitting a large message into chunks can hang instead of failing when the message id is absurdly long. If the chunk metadata takes up all the space a chunk is allowed, chunks after the first can carry no payload, and the search for a workable chunk count never settles. Such input should be rejected promptly with the existing header-too-long error, like other unrepresentable messages. Separately, the code that writes the 9-byte type-and-lengths prefix is duplicated in the plain encoder and the chunk builder and should have a single definition.

In createChunks I estimate a starting chunk count from how much of the body fits in chunk 0, then loop. Each pass first bails out with FrameError::HeaderTooLong if room(0, total) is negative. It then sums room(i, total) across chunks until capacity reaches B, and presumably bumps total and retries when it falls short. The only guard looks at chunk 0. If later chunks have zero or negative room, which happens when their per-chunk JSON (carrying the message id) fills the nominal budget, adding chunks adds no capacity. The loop probably never terminates, or at best spins until something overflows.

The fix is a second bail-out condition in the same place: when total > 1 and room(total - 1, total) <= 0, return HeaderTooLong. I test the last chunk rather than chunk 1 because its JSON probably carries the largest index and so has the least room. If even it has none, growing total cannot help. It has to be <= 0, not < 0: a chunk with exactly zero room contributes nothing and would still stall the search. For total == 1 only chunk 0 matters and the existing check covers it. I prefer this over capping iterations, since an arbitrary cap would hide the real cause and could reject valid inputs. I add a short comment saying why the condition exists.

While I'm here, encodeMessage and the chunk builder both assemble the prefix by hand: a type byte, then two little-endian quint32 lengths. I'm pulling that into a small appendPrefix helper in the anonymous namespace that writes a kPrefixSize buffer in one append. Output bytes stay identical: the type at offset 0, the header length at 1, the body length at 5, which matches what readPrefix decodes. The length checks in encodeMessage before this point stay as they are.

Tests should pin down that an enormous message id with a body big enough to need several chunks returns HeaderTooLong quickly rather than hanging. Ordinary multi-chunk messages should still produce the same bytes, and a round trip through readPrefix should keep the type and both lengths for encoded messages and chunks.